Editing a user can silently leave the system with no SUPER USER. Deleting the last SUPER USER is already refused, but the edit path is not guarded: changing the only SUPER USER's position to something else, such as CASHIER, succeeds. After that, nobody can manage users or positions. Editing that user should be refused with a clear message whenever it would take the last SUPER USER out of that position. Renaming that user, or changing their password while keeping the position, must still work. Demoting one SUPER USER while another remains must also still work.

Today UserStore::update refuses an empty name and then runs one of two UPDATE statements. One statement keeps the stored password hashes when the password is empty. The other writes the new hash into both Password and Password1. Neither path looks at the user's current position. UserStore::remove already protects the last SUPER USER. Inside its transaction it reads the stored position, counts rows where UserPosition equals kSuperUser under COLLATE BINARY, and throws Refused when that count is at most one. Update has no such check, so editing the position becomes a back door around the same rule.

I'll apply the same rule to update. I'll read the stored position with coalesce(UserPosition, '') so a NULL compares cleanly. If it is kSuperUser, the new position is not, and the super-user count is at most one, I throw Refused with a message saying the last SUPER USER cannot be given another position. Because remove already has the count query inline, I'll move it into a private const helper, superUserCount(), and call it from both places. That way the exact-match COLLATE BINARY comparison cannot drift between them. I'll also declare the helper in the header and extend update's doc comment to mention the new refusal.

The read and the write need to sit in one Transaction, as they do in remove. Otherwise the check and the update are not grouped. So I'll hash the password up front, open the transaction, and do the check. Then I pick the UPDATE variant based on whether the hash is empty, commit, and return whether any row changed. A nonexistent id reads back an empty value that is not kSuperUser, so it falls through and still returns false. The comparison with the new position is exact. A differently cased "super user" probably counts as a demotion, which matches the binary collation used in the count.

The test should pin down four things. Demoting the sole SUPER USER throws Refused and leaves the stored position unchanged. Renaming that user while keeping SUPER USER still succeeds. Once a second SUPER USER is added, demoting the first succeeds. Demoting the remaining one then throws again.